The sway desktop tests are unreliable in two places. On the xcb row, the popover check asks sway's tree for the popover window. An X11 popup places itself and never joins that tree, so the check cannot find it. The check also never confirms that the popover stays clear of the bar. The icon-legibility test builds its 42/43 icon pair through a menu refresh, and it can read an icon that has not settled yet. The popover check should find X11 popups, measure them against the right screen and require them to sit below the bar. The icon pair should be captured reliably, and the test must fail if nothing was captured.

Today `DesktopWindows::of(pid)` and `DesktopWindows::screen()` pick their backend from `isSway()`, which reads `DESKTOP_KIND`. Inside the sway session every query therefore goes to `swaymsg get_tree` or `get_outputs`. That holds even when the application runs with the xcb platform under Xwayland. Its popover is an X11 popup that positions itself and stays outside sway's tree, so `waitForWindow(popoverTitle)` on the xcb row looks for a window sway never reports. The caller is the only one who knows which server owns the window, so the environment can no longer decide this on its own.

I will make both functions take the window system explicitly. In `popoverOpensInsideTheOutput`, xcb picks the X11 side and wayland picks sway. The same choice drives `waitForWindow` and the `describe` in the failure message, and it also drives the screen rect that must contain the popover, because the X server's coordinates are what the X11 popup uses. Everywhere else in the sway test I pass sway explicitly. That covers `initTestCase`, the "no window yet" assertion before the click, and the dashboard-close test, so those calls keep asking the same backend as before. The X11 test gets the same treatment and passes x11 throughout. While I am in the popover check, I add the missing assertion that the popover's top is at or below `DESKTOP_BAR_HEIGHT`. Inside the output is not enough if the popup covers the bar. The X11 test currently hardcodes trayer's height as 30. I switch it to the same environment variable, read in `initTestCase` and verified positive there, so the session script stays the single source of the bar height. Whoever launches the sessions must export that variable. I still need to check the sway side sets it too, since that test only reads it and does not verify it is non-zero.

For the icons, the current test starts one instance at 42 and reads `iconPixmaps()` as soon as the tooltip says 42%. It then sets 43, clicks "Refresh Now" through the exported menu and waits until the icon differs. The tooltip and the icon are set in one update, but the first icon read can still see an older icon. Reading it unsettled makes the "pixels that differ are the number's" logic compare the wrong images. The test also depends on the menu and the refresh path, which it does not mean to test.

I considered keeping the refresh and just waiting longer. Instead I add a helper, `iconsShowing(percent)`, that starts a fresh wayland instance at a fixed percent and waits for the tooltip. It then polls `iconPixmaps()` until two consecutive reads are equal and non-empty, for at most 5000 ms, and returns the last read. Between the two captures I replace `m_app` with a new `DesktopApplication`, which probably tears down the first instance. I wait until `widgetPortInUse()` is false, so the second instance does not collide on the port.

One edge case matters. If the start or the tooltip wait fails, the helper returns an empty list. The old guard compared only sizes, so two empty lists would pass with no icons checked. I add `QVERIFY(!m_iconsAt42.isEmpty())` ahead of the size comparison. An empty 43 list then fails on the size check.

The tests should pin down several things. On both platforms the sway popover is found and lies inside the matching screen and below the bar. The X11 popover likewise sits below the env-provided bar height. The icon test fails outright when no icons were captured, rather than passing silently.